The FFT entry points come in two flavours, one tied to the process-wide kernel choice and one taking a SIMD level. Callers, tests and benchmarks should instead say exactly which kernel table runs the transform, so the level is decided once by the caller and not inside the FFT code.

Today the FFT header includes core/simd_level.h and offers fft_run, which goes through dsp_kernels(), plus fft_run_at, which looks up dsp_kernels_at(level). Both end by calling the table's fft with plan.log2_size. The split exists only to pick a table, and the same pattern is duplicated in other stages like QMF synthesis. I replace both with a single fft_run that takes a const DspKernels reference, so the caller owns the choice. The header then needs only a forward declaration of DspKernels, not the simd level header. That is lighter than adding yet another overload.

Every caller of fft_run and fft_run_at has to be updated to pass a table, probably dsp_kernels() for the normal path and a per-level table in tests and benchmarks. The same treatment is going onto the QMF, gain and scaling routines. A test should check that the FFT output from each level's table is byte-identical to the plain table's output for every supported size.